The code that asks the local security authority for this machine's account domain (its name and SID) is copied into at least two places: the local-group source and the lookup of the service's users group. Each copy has its own LSA handle and memory cleanup, and the SID-to-text conversion is duplicated too. I want one shared way to get the machine account domain, with each caller keeping its current results, so a fix or change to this query only has to be made once.

Today MachineLocalGroupSource::MachineAccountDomain opens the policy with LsaOpenPolicy at POLICY_VIEW_LOCAL_INFORMATION and queries PolicyAccountDomainInformation. It wraps the handle and buffer in its own LsaHandleClose and LsaMemoryFree deleters. It builds the name from DomainName.Buffer using Length / sizeof(wchar_t), because the string is not null-terminated, and turns DomainSid into text with SidText. LocalGroupSid elsewhere repeats all of this and keeps another private SidText, while the caller-token code exports a third SidText from its header.

I plan to move the query into one common helper. It returns an optional domain with a name and a textual SID, and nullopt when the policy cannot be opened or queried. Each caller then adapts it. MachineAccountDomain copies name and sid into its own AccountDomain. LocalGroupSid keeps its own stricter rule of returning empty when either field is empty before qualifying kUsersGroupName. The helper must keep the same edge behaviour as before: an empty name when the buffer is null, and an empty sid when conversion fails, not failing the whole call. Otherwise MachineAccountDomain's results would change. The duplicate deleters and the exported SidText declaration should go. Any remaining users of SidText still need a look; they probably move to the shared header.

A test should pin down three things. The name is read by length and not by terminator. Nullopt comes back exactly when the LSA calls fail. And both callers give the same values they gave before.